The products screen can export the warehouse to a spreadsheet, but there is no way to bring products in from one. A shop that already keeps its catalogue in Excel or LibreOffice has to retype every product card by hand. We want an "Importa" button on the products toolbar, next to "Esporta". It should take a CSV file, or an exported "Magazzino.xls" that has been edited. It should preview how each row becomes a product card and flag problems before anything is written. There should also be a matching page in the guide.

The products screen, TfrmMagazzino, builds its toolbar from a table of tool entries. Each entry gives the button pointer, object name, icon key, caption and tooltip. wireBoxes() connects the CaptionButtons to slots, and btnGuida to a lambda. Export already works this way: btnEsporta opens TfrmExpMagazzino modally through a one-line btnEsportaClick. Nothing on the screen leads to an import. The dialog that does the work, TfrmImportaProdotti, has to exist separately under products/. It handles file choice, column mapping, the per-row preview with its colours, duplicate-code handling and writing the cards.

I will follow the export pattern exactly rather than invent something new for this screen. I add a btnImporta member and a btnImportaClick slot in the header. The entry goes in the tool table right after Esporta and before the stretch, so the two buttons sit together. Its icon key is "tb_importa", and the tooltip explains that CSV files or the program's own export are accepted. The slot just constructs TfrmImportaProdotti with registry() and this, then calls exec(). The screen itself stays thin, and all import logic lives in the dialog, where it can be tested on its own. An icon for "tb_importa" probably needs adding to the resources.

The change has to reach a few other places. The palette gains ink and fill colours for ready, warning, refused and skipped rows. HelpTopic gains ProductImport, with its guide text. The help-pages test must now expect pages up to ProductImport, so that topic order and count stay consistent. The dialog probably deserves its own tests for row classification and the duplicate-code choice. Here, the wiring only needs the button to exist and open the dialog.